Services that follow an open database are started piecemeal from inside the database's own open sequence. The backup scheduler, the SQL side, the web server autostart and the maintenance-tool status each start there, with no single moment when the application learns that a database opened. Closing also undoes only part of the work. Questions about who the current user is do not reflect the calling process's login. Outside components cannot reach the application through the interfaces they expect. The application should own both the opening and the closing of database services, answer user and rights questions from the security state, and serve those components properly.

Today VQ7Application inherits only from VQ7CoreApplication. IsCurrentUserDesigner and IsCurrentUserAdmin are inline wrappers around the private static GetQ7CurrentUserKindIs, which compares GetQ7CurrentUserKind() with 2 or 1. Nothing here looks at a process's login token, a group or a default owner. GetCriticalErrorInterface returns a bare this, yet the class does not implement any critical-error interface, so that pointer means nothing to a component. TellDatabaseWillClose fires the will-close signal, ends the FastCGI handling, has the controller process stop using the database and stops the SQL bridge. On the open side there is no matching hook. The SQL bridge's StartProcessing and the reset of the verify and compact infos run in Open, the backup scheduler starts inside VBackupService's constructor, and the web server autostart runs in _Init_PostDataOpened. The free TellDatabaseFailedToOpen only builds an error object and drops it.

I want one did-open entry point on the application, called from TryOpenFile once a database is returned, plus a failed-to-open call that receives the error. TellDatabaseDidOpen runs a fixed order of steps: the web server if it autostarts, the backup scheduler for a local database, the SQL side (processing, then the component's date order), and the rest (monitor, maintenance, help menu, 'OpMo', PHP, timer duties). The did-open signal comes last. Each step is a virtual _DatabaseDidOpen_* method, so a subclass can override one step without copying the sequence. A failing step must not stop the others, and the result is the last step's. The will-close side becomes the mirror: monitor dialog, signal, PHP interpreters, then the deinit steps. That means removing the starts from the database open code, which is where they are now. Doing it there is simpler, but it ties application-wide services to the database object and leaves the close path unbalanced. The old TellDatabaseWillClose body goes away and its work moves into the deinit steps, so the SQL bridge stop and the controller stop have to be kept there. Failure to open stays a no-op at this level for now, because the first process reports it.

For the user, the application now answers from the calling process's token. Without a token, the answer is the Designer while nothing is protected: no database, no security manager, or free access. Otherwise a caller outside the language processes gets the first process's user. A language process that never logged in gets user 0, with no rights except group 0. IsCurrentUserInGroup always accepts group 0. The structure layer currently gets the user kind elsewhere. The application therefore installs itself through SetQ7CurrentUserKindSource in its constructor and clears it in its destructor. The source answers plain user when no singleton exists. The new IsCurrentUserDesigner must not call back into GetQ7CurrentUserKind, or the two would recurse. That is why the private helper is dropped rather than kept.

For components, the class takes on ICriticalError, the graphics, spell-checker, SVG and SQL interfaces. GetCriticalErrorInterface then has to cast this to ICriticalError* explicitly, because with several bases a bare this would be the wrong address. SignalCriticalNetworkError hands the error to the timer process. GetDBResourcePath and GetDatabasePath answer with ('kelp', 650) when there is no open database or no such folder. The compiler library and localizer accessors answer null.

Two smaller items come with this. IAH_InvokeAction and IAH_GetActionsStatus handle "msc", "design", "userMode" and "databaseSettings" before deferring to the core. OKUserMode, backed by gCanGoUserMode, answers false. Separately, a client of a server now really registers the settings resource listener.

Tests should cover several things. The did-open steps should run in the stated order, and one failing step should still let the rest run. The did-open signal should fire once, after the steps. Closing should stop the SQL bridge and the controller as before. The user answers should match each token case, including user 0 for a language process that has not logged in. The critical-error pointer should cast back correctly. The user-kind source should be gone after the application is destroyed.